The storage commands (sizing with field assignments, and setting a coefficient) check their POLE=WARTOŚĆ arguments differently from the herd and plan commands. An argument with no field name, such as "=5", slips through to the storage code, and the error text differs from the other commands. All commands should reject bad assignments the same way, with the same message and status 64, before anything is written.

Right now `storage` and `storageCoefSet` each walk `ctx.positional()` themselves and call `splitAssignment` on every argument. They only refuse an argument with no '='. An empty field name goes straight on to `setText` or `herd::setCoefficient`, and the refusal reads "Oczekiwano POLE=WARTOŚĆ: …". The herd commands keep a private `assignments` helper that also rejects an empty name and says "…, otrzymano: …". Parcels-set in the plan commands repeats that stricter check inline, and the catalogue `assign` and `referenceSet` copy the looser one. The fix is to move that helper next to `splitAssignment` in the shared CLI header. It gets an `atLeastOne` switch for commands that must receive at least one field, and every copy uses it. `storage` keeps zero assignments legal, since it then just shows the sizing. `storageCoefSet` requires one, as its old `pos.size() < 3` check did from index 2. I could just add the empty-name test to each loop, but that leaves four or five copies to drift apart again.

One side effect is worth keeping. In `storageCoefSet`, parsing now finishes before the `store::Savepoint` opens. A malformed fourth argument used to fail only after earlier coefficients had already been set inside the savepoint. Now it fails before any write. In `storage`, a bad argument is still reported after the sizing is shown, but before any `setText`. Tests should pin down: "=5" gives status 64 with the "otrzymano" text, coef set with no fields gives "Oczekiwano POLE=WARTOŚĆ." and status 64, and storage with only the client still succeeds.